Retouching and viewing need to behave the same at every zoom. A selection made with two clicks at 200 % or 25 % should select and retouch exactly the picture pixels that the same rectangle covers at 100 %, so 補正 gives an identical result. At 25 % the loupe should show the picture's own pixels under the pointer. Ctrl+0 on a very large picture (about 50 megapixels) should show the whole picture, right up to its last row and column. Opening such a picture should also not be held up by making its reduced copies.

When zoomed out, PaintZoomed picks the smallest reduced copy that still has at least one pixel per view pixel. It then draws that copy's full extent, W * rel by H * rel. Each copy is (n + 1) / 2 of the level above, so at an odd size its last pixel stands for less than two pixels of the level above. Scaling the whole copy by rel then gives a rectangle that does not match the picture's real extent. For a picture such as 8660 × 5774 (5774 halves to an odd 2887), the edge can land away from where the view expects it. I want to draw only the part of the copy that the picture actually covers. So I track a share, the copy's pixels per picture pixel, and map the source rectangle of picture.width() * share by picture.height() * share onto contentW × contentH. That is better than rounding the copy's size, which would still leave the last partial pixel misplaced.

Building the copies is the one full pass over the picture when it opens, so I split each halving into bands of rows run by up to eight threads. The calling thread does the first band, and the loop stops once t * band reaches the row count, so short images create no empty bands. HalvePart already takes a row range, so the bands write to disjoint rows. Benchmarks should compare this against loading a JPEG, and should time the partial update after a retouch.

The test needs to pin down three things. First, at 2.0 and at 0.25 a down, move, down sequence on view coordinates floor(p * zoom) minus scroll commits SelRect{96, 40, 148, 84}, and the retouch leaves no difference from the 100 % result. At 25 % the corners are multiples of four, so a click's first picture pixel is exact. At 200 % I add one so the click falls inside the pixel. Second, the loupe's centre pixel equals the picture pixel at the pointer. Third, after ZoomFit on a flat 8660 × 5774 picture, the pixel at ceil(size * zoom) − 1 lies inside the draw area and has the picture's colour.